When the ODBC connection fails, its error message often repeats the same driver text several times, joined with "; ", which makes logs noisy and hard to read. The login timeout is also fixed for every connection and cannot be tuned per connection, so a caller or a test cannot set a shorter or longer wait for a server that accepts connections but never answers. Wanted: each distinct driver message appears once in the error text, and the login timeout can be chosen per connection, with today's value kept as the default.

Right now Diagnostics loops over SQLGetDiagRec records and appends every message to `joined`, separated by "; ", then flattens newlines into spaces. Drivers often push the same record more than once, so the result repeats itself. The simplest fix is to turn each message into a std::string and skip it when `joined` already contains it. A substring check is enough here. It can also drop a shorter message that happens to sit inside an earlier, longer one, but losing that is harmless for an error text. I keep the separator logic as it is, so a skipped record adds no stray "; ".

For the timeout, open() passes the constant kLoginTimeoutSeconds to SQL_ATTR_LOGIN_TIMEOUT. I want the value to come from the constructor instead. I'll add an int parameter and a loginTimeoutSeconds_ member. In the header the parameter defaults to kLoginTimeoutSeconds, so existing callers keep today's behaviour without edits. The value travels as a SQLPOINTER, so I cast it through SQLLEN first rather than straight from int, which avoids a narrowing or sign problem on 64-bit builds. The connection timeout of 0 and autocommit stay unchanged. Alongside this, the connection string translation probably needs a fixed TDS version for FreeTDS, because otherwise its version probe may ignore the login timeout entirely.

A test should confirm that repeated diagnostic records collapse to a single entry while distinct ones are still joined in order. A second test should open a connection with a small timeout against a listener that accepts but never replies, and check that the open fails within roughly that time.